The hardware catalogue accepts part numbers, descriptions and blank-key texts that its copy/paste text form cannot carry back. Examples are "=" or a line break in a part number, or ":" in the blank code. Copying and reapplying then corrupts the catalogue. Refuse such texts with a clear error and trim whitespace consistently. Also make the first item added to an empty catalogue the default.

AddHardware and UpdateHardware currently reject only an empty part number and a part number already in use. The blank code and blank description are written through plain SetInfo. The catalogue text uses "=" to split an item line into part number and description, and it probably uses ":" for the blank line. A part number holding "=" or a line break therefore cannot round-trip, and neither can a description with a line break. A blank code with ":" or "=" could even turn the blank line into an item line. I'll put one static check per field that returns a phrase code or empty, so the UI can call it before committing. AddHardware and UpdateHardware will call it, and new blank setters will trim and check before SetInfo. Trimming and making the first item the default belong in the insert path used by the page and the command line, not in AddHardware itself.

The tests should cover each refusal and its error code. Each refusal must leave HardwareText and the stored rows unchanged. ":" must stay allowed in part numbers, and ":" and "=" must stay allowed in descriptions. Allowed texts must survive a copy and reapply. A plain AddHardware of " B2" keeps its leading space.